The compiler's public header, and some of the code and tests next to it, do not follow the project's formatting style. Long enum lists are packed several names to a line, trailing comments drift out of line with each other, and some declarations run past the column limit while others are wrapped where they would fit on one line. Running the project's formatter over these files produces a large rewrite, which buries real changes in review. The wanted outcome is that the files already match what the formatter produces, with no change to behaviour or to the interface that hosts use.

The header declares the compiler's enums, value structs and the TPSPascalCompiler class by hand-formatted layout. TPSPascalCompilerErrorType packs many enumerators onto each line, from ecUnknownIdentifier through ecForwardParameterMismatch, and then puts ecInvalidnumberOfParameters alone with a trailing comma. The warning enum is packed the same way. The hint enum and TPSSubOptType fit on one line with no trailing comma. Trailing comments in TIfRVariant, TPSAttributeTypeField, TPSBlockInfo and TPSIdentifier are spaced by hand and do not sit where the formatter aligns them. MakeWarning's declaration is one line that runs past the column limit, and its neighbours MakeError and MakeHint do not.

The config probably sets a column limit around 120 and two spaces before trailing comments. I infer the one-per-line rule from the trailing comma, because the formatter keeps an enum one entry per line when the last entry has a trailing comma. That explains why only the two enums ending in a comma spread out and the short ones stay on one line. I could remove the trailing commas to keep the packed lists, but one name per line reads better in diffs when an error code is added. So I keep the commas and accept the vertical layout.

I do not reorder or rename anything. The enumerator values must not move, because message texts and possibly stored data map to these ordinals. The fields, defaults and callback signatures stay exactly as they are. Only the whitespace and the line breaks inside the TPSOnExternalProc and TPSOnFunction aliases change, and the MakeWarning line is split. Comment text stays word for word, and only its column moves. The MaxExpressionNesting comment shifts so that it lines up with the MaxExpressionDepth line below it.

Other files need the same pass so that the tree is consistent. In the code-generation source, stacked case labels in PSIsIntType, PSSameType and the Low/High range switch go one label per line. Short case bodies such as the ones for CSTI_Plus and CSTI_Identifier collapse onto the label line. ErrorAt's signature now fits on one line, so it joins. In the registration and declaration tests, long string arguments to AddNativeFunction and CompileScript wrap after the open parenthesis. The attribute test's lambda block is reindented under CompileScript's first argument. None of the string literals change.

There are edge cases to check. The formatter must not merge the label and body of a case where I rely on fall-through, and it only joins labels that have short bodies. Wrapping a string must not split or join literals, which would change the text the tests feed to the compiler. The std::function aliases must keep the same parameter list. I should also check any other source in the project that the formatter would touch, so that a later run produces no output.

No new test is needed, since behaviour does not change. The existing suites, covering registration, declarations and compatibility rules, should pass unchanged. The real check is that the formatter reports no differences on these files and that the build produces the same header interface. If a continuous integration format check exists, it should pass on these files now.